The Sherman-Morrison factor for the structured effect's swept block is implemented twice over: an internal helper holds the computation and its explanatory comment, while the exported vsfStructuredKappa merely forwards to it, and the header carries a separate, slightly different description. Callers inside the file use the private name, outside callers the public one. I want a single definition of this factor, with the public function as the only name for it and the fuller explanation living beside its declaration, so the computation and its documentation cannot drift apart. Behaviour must stay exactly the same.

Right now the file has an anonymous-namespace helper, kappaOf, that computes the factor kappa for the swept block B_J = D_J + rho 1 1'. It returns 0 when rankOne is 0. Otherwise it sums 1 / diagonal[j] over the columns whose swept flag is '1' and returns rankOne / (1 + rankOne * t). The exported vsfStructuredKappa, defined after the namespace closes, only calls kappaOf. Every internal user calls kappaOf directly: blockEstimates, structuredRoot, the rank-one update in eachState, and vsfStructuredRefresh.

This duplication isn't a bug. It is just two names for one thing, and there are two comments describing it in two places. The header comment for vsfStructuredKappa is the terser of the two. The one above kappaOf spells out B_J, the swept columns J, and the "0 for a diagonal block" case. That comment belongs on the public declaration.

My plan is to move the body into vsfStructuredKappa itself, delete kappaOf, and point the four internal call sites at the public function. I could keep kappaOf and have it forward the other way, but that only moves the indirection around. Inlining the body keeps exactly one definition.

Ordering needs care. vsfStructuredKappa is defined after the anonymous namespace, but the call sites sit inside it, earlier in the file. So they need a prior declaration, which is probably the header's [[nodiscard]] declaration, already included here. That inclusion still needs a look. [[nodiscard]] doesn't matter at these sites, because every call uses the result. The header comment should take over kappaOf's wording. The semantics are unchanged: the rankOne == 0 early return still gives exactly 0.0, and the callers in eachState and the refresh loop still use that exact zero to skip work.

No behaviour changes, so the existing tests should pass as they are. A useful pin is a direct test of vsfStructuredKappa. It should return 0 when rankOne is 0. It should match rho / (1 + rho * sum over swept j of 1/D_j) on a small example with some columns unswept, so that unswept diagonals are shown to be ignored. It should also check that the swept-block estimates are unchanged.